The census generator can already write ages in unusual forms, behind the existing `oddAges` option, but every name it writes is a plain, well-formed entry padded to ten bytes. The build is about to gain a faster route for 8-bit text variables, so names need the same treatment. That route has to be tested against texts that look like numbers, blank or padded texts, accented letters in UTF-8 and in Windows-1252, characters outside Latin-1, and names longer than ten bytes. I want one generator option that makes both ages and names odd, so a single test can check that every build path writes the same files.

Today each person line is built from an id, a sex digit, a three-character age and a name. The name is a `kNames` entry padded to ten bytes. Under `oddAges`, about a quarter of the ages are replaced from `kOddAges`, using the separate `odd()` stream so that the main `rng()` sequence stays the same. The names never vary in this way. The string-variable code is moving to a path that writes the text straight into a character element, cut or padded to the storage width, and the runner now pulls in `text_field.hpp` and `latinUtf8ToAnsi`. Nothing in the generated data reaches the awkward cases of that path.

I'll rename the option to `oddValues` rather than add a second flag, because one switch is what the reference test wants. The only caller I know of needs updating, and that test is renamed to match. With the option on, about a quarter of the names are replaced from a new `kOddNames` table, again drawing from `odd()`. The `kNames` draw from `rng()` stays as it is, so the main sequence and every output with the option off stay the same. The short-circuit `&&` means `odd()` is not even called when the option is off.

The table needs careful choices. It holds texts a number parser would accept (signs, decimals, nan, Inf, infinity, a ten-digit run), all blanks, inner blanks, UTF-8 accents and Windows-1252 bytes that are not valid UTF-8. It also has a euro sign, which falls outside Latin-1 and forces the full conversion, and a ten-character UTF-8 name of more than ten bytes, which tests cutting without splitting a character. The name is the last field on its line, so longer entries shift no other columns. The test should confirm that the files from both threads and from the store path match the fast build for both shapes.